A record file whose text holds a number too small for a double, such as 1e-400, -1e-400 or 2.4e-324, is refused as damaged today. The same text written as a string in "haze" or "passValue" reads as 0, so one file's value is fine in one spelling and fatal in the other. Such a number should read as 0 wherever it stands, read or not. A number too large for a double, like 1e400, should still make the file damaged. Users should not lose a file over a harmless vanishing value.

Right now the reader rejects any number that does not fit a double, and it counts underflow the same as overflow. The existing case in RepeatedKeysNestingNumbersCutsAndTypes says so: "uuid":2.4e-324 gives a damaged file, marked "would read 0", while 2.5e-324 is accepted. That boundary is rounding. 2.5e-324 rounds up to the smallest subnormal, and 2.4e-324 falls below half of it and rounds to zero. My guess is the check treats a range error, or a zero result from nonzero digits, as "does not fit", with no way to tell a value that is too small from one that is too large.

That is inconsistent with the string-valued fields. "haze":"1e-400" and "passValue":"1e-400" already read 0 through their own conversion, so whether a file opens depends on whether the writer quoted the value. I want one rule: a value too small to represent becomes zero, and the sign does not matter. -1e-400 gives -0, which compares equal to 0. A value too large stays damaged. An infinity is not a sensible reading of a haze or transmittance value, and the comment on the nesting test says any number anywhere must fit a double.

I could drop the range check entirely and let whatever the conversion returns stand. That would let 1e400 through as infinity, which I don't want. I could also special-case the fields that are read, but the rule covers every number in the text, including places that are never read, like "uuid" or "clarity" when isHazeData is false. So the fix goes in the number check itself. Underflow to zero, or to a subnormal, is accepted. Only overflow to infinity counts as damage. I also need an exponent like 1e-99999999999999999999 to go to zero without trouble. Its exponent does not fit a 64-bit integer, so any exponent parsing the check does must saturate toward underflow, not wrap or fail. I'll look at how the converter and its error reporting behave there.

I also need to check that zero really lands in each field type. Some values go into float members (m_fHaze, m_fTotalTrans, m_fSci and the rest), some into integers used as indices. "dataType" and "standardId" choose the test standard, so 7 picks ISO and a vanishing value must act as 0 and not pick it. "m_dataType" is stored directly. A zero must convert cleanly in all of these. Samples inside "sampleList", in both the object form and the array form, go through the same path and should follow the same rule.

The comment on the nesting test changes from "must fit a double" to "must be within a double's range". Its 2.4e-324 case flips to reading Ok, with the note "reads 0".

The new test goes through a table of places: haze_A and haze_D65, passValue_C, dataType, a sample's passValue_A, dataValues, dataT1, dataT3, dataT4, clarity, the string-valued haze and passValue, standardId, m_dataType, a sample's dataValues, and two places that are never read. Each place is first parsed with 7 to prove the field really picks up the value. Then it is parsed with 1e-400, -1e-400, 2.4e-324 and the huge negative exponent, and each must parse Ok and give 0. Every place must also turn damaged with 1e400, so overflow stays fatal even where the value would be ignored.